The main window's code and its tests use names that say little about what they are. The window class is TForm1 and lives in ui/unit1.h, and its start options are FormStart. The widget helpers sit under a vcl namespace. The timers are timer1 and timer2, and controls carry names such as msglabel, KNtext, EPNrText, hofimage and EPgroupBox. Anyone reading a test or a handler has to look up what each one is. I want the window, its side windows, helpers, timers and controls to have descriptive names, with no change in behaviour and nothing a user would notice.

Today the accessibility test builds its window from ui/unit1.h: a FormStart, then a TForm1, which it shows and waits on. Between tests it resets state with vcl::resetTerminated(). It drives the timers by TimerId::timer1 and TimerId::timer2. It looks up controls by fields like OpenImage, saveImage, hofimage, HelpImage, korvel, msglabel, KNtext, leveltext, EPNrText, EPgroupBox, EP1Btn, EPprevBtn, EPnextBtn, EPlastBtn, KNdeleteBtn, KNdelete1Btn and movecolorbox. None of these names says what the thing does. A reader has to know that timer2 is the delayed event and timer1 the animation tick, that KNtext shows the role ("kennisfile: ..."), and that korvel is the website logo. The test's own comments already have to explain this, for example the note that the computer's answer is "the delayed event, then its five ticks".

The fix is a rename across the UI layer. The header becomes ui/main_window.h, TForm1 becomes MainWindow, and FormStart becomes MainWindowStart. The widget helpers move to a widgets namespace. The timer ids become TimerId::animation and TimerId::delayedEvent. Each control gets a name that matches its role: openIcon, saveIcon, hallOfFameIcon, helpIcon, logo, messageLine, roleText, levelText, patternNumberText, patternBrowser, first/previous/next/lastPatternButton, deleteAllButton, deleteOneButton and toMoveBox. The side windows get matching names too (HelpWindow, HallOfFameWindow, DebugWindow), and the header comments that point at the .cpp files must follow the file renames. I could add aliases and keep the old names alive, but that leaves two vocabularies in the code. Since every user of these names is inside the project, a clean rename is simpler.

This must stay a pure rename. The accessible names and descriptions the tests check are user-facing strings, so they stay exactly as they are: "openen", "ere-galerij", "speelbord", "foutpatronen", "laagste" and so on. The button texts ("I<", "X alle"), the messages and the board-cell readings stay as well. The accessibility bridge's casts to PictureButton and SpeedButton only change namespace. Fields that already read clearly, such as gamebox, gameBtn, nameEdit, pwEdit, pwBtn, modusgroup, move1group and mutationCheckBox, keep their names. I am also leaving the engine's Timer1Timer() and Timer2Timer() alone in this pass. The test keeps calling them and only maps the renamed TimerId values onto them, so the engine interface does not move.

One edge case is the mapping inside fire(). It must send TimerId::animation to Timer1Timer and everything else to Timer2Timer. If I swap the two, the computer's five animation ticks would fire the delayed event instead, and the tests would fail in confusing ways. Likewise, the check that a pager pressed through its action "steps once and stops" has to look at the animation timer, because that is the one a held pager repeats on.

Beyond this file, the other tests need the same renames. The knowledge-window test uses the same start struct, the reset call, the message and role labels, and the open and save icons. So do the accessibility bridge's includes and types, the main window's .cpp files, the side-window headers and the build's source list. Anything I miss fails to compile, which is the useful thing about a rename like this.

The tests themselves are the guard. No test should need a new expectation. The same roles, names, descriptions, announced focus events and pattern numbers ("1", "2", "3", "2", "1") must come out as before. If the whole suite passes with only identifiers changed, the rename kept behaviour intact.